The payment module's free functions use capitalised names: PaymentKind, SavePayment, DeletePayment, PaymentMethods, DefaultPaymentMethod, PaymentsQuery, PaymentRows, MonthRange, YearRange, the phrase helpers, and others such as NewPaymentNo. The dialogs' reset method is called ini, which says nothing about what it does. Much of the surrounding code, such as appClock, dbhouse, expenseNames and addDailyExpense, uses lower camel case. The payment code should follow that style, and the dialogs' reset method should have a name that says it resets the fields. This makes the code easier to read and search. Behaviour must not change.

The payments list form calls MonthRange and YearRange when the month and year shortcuts are clicked, and MonthRange again in showEvent. It calls PaymentRows when it searches and DeletePayment when a row is deleted. addClick calls dialog.ini() before running the dialog modally. The payment dialog's ini fills in a new number from NewPaymentNo, the methods from PaymentMethods and the default from DefaultPaymentMethod. The daily expense dialog has its own ini, which uses NewExpenseNo. This is a naming problem only: these functions break the lower camel case that most of the code around them already uses, and "ini" is vague.

I am renaming the declarations and definitions in the payment header and source. That covers paymentKind, savePayment, deletePayment, paymentMethods, defaultPaymentMethod, paymentsQuery, paymentRows, monthRange, yearRange, phrasesContaining, phrasesStartingWith, learnPhrase and deletePhrase. I am also updating the calls to storeWithNewNumber, newPaymentNo and newExpenseNo. Both dialogs' ini becomes resetFields, which matches what it does: it clears or refills every field after construction and after a save. I am not adding wrappers that keep the old names, because that would leave two spellings in place. Every caller has to move together, including this list form, both dialogs and probably any tests or other forms that call these helpers. A whole-project search for the old names is needed, and the dialog headers' declarations need checking too.

Nothing should behave differently. The query text, the bound ":bz" kind "应付款", the default method "现金" and the range logic all stay as they are. The existing tests only need the new names. Once they build, they should still check that paymentsQuery takes the end day whole, that monthRange and yearRange give the same bounds, and that savePayment still stores the payment when learning the remark fails.